The stack-overflow run error is covered in two places. One is a row in the table of run errors. The other is a separate test that checks the depth at which the stack fills. Neither test alone shows the whole picture for a single run: the error code, the reported line, how many calls actually ran, the logged source line and the message box text. I want one test to pin all of these together for the recursive-call program, so that a regression in any of them shows up in the same place.

The table in RunErrorsAreShownAndLoggedInFourLines has a row for a recursive DEEP subroutine. That row expects code 3, line 5, the message " Стек переполнен при вызове подпрограммы " and the logged text " CALL DEEP". The rig for that row never zeroes A, so the A := A + 1 inside the subroutine probably relies on whatever an undefined variable does. StackLimitIsReachedAtItsDepth does call rig.Zeros({"A"}) first and checks that A equals kMaxCallDepth. However, for the failing run it only asserts kRunErrStackFull and A. It says nothing about the line, the log or the box. Its program also writes the inner call as "CALL DEEP" with no leading space, so the text differs from the table row's.

I plan to move everything into StackLimitIsReachedAtItsDepth and delete the table row. I'm not extending the table, because its rows cannot run setup such as zeroing A or check a counter afterwards. I'll make the inner call's text match the table's, with the inner " CALL DEEP" indented. Then the recursive call sits on line 5 and the last log entry is exactly " CALL DEEP". I'll compare error code, ErrorLine, A and rig.Ui.Log.back() as one std::tuple, so a failure prints all four values at once. The box gets a separate check against RunErrorBox(5, …) with the same message the table used.

The edge that matters is the line number. The error has to point at the inner CALL on line 5, the call that overflows, and not at the outer CALL on line 1. A must equal kMaxCallDepth exactly, which pins the limit without an off-by-one. The existing second half of the test stays as it is. It zeroes A again and runs a single CALL ONCE, which should succeed and show that the failed run's leftover returns don't use up the next run's stack.